The helper-process integration tests for the sound server can pass even when a sanitizer in the helper has found a problem. The helper leaves through _Exit, so its exit status does not show the report, and the tests never look at what the helper wrote to stderr. Any run of the helper, including the no-server case that ends in "Permission denied", should fail when a sanitizer report appears in the helper's output. The failure should show the offending line, so memory and undefined-behaviour errors in the helper cannot slip through the suite unnoticed.

Today the SoundServerTest fixture's launchHelper creates a HelperProcess, checks it with EXPECT_TRUE and hands back the unique_ptr. Each test keeps that pointer in a local variable and checks the protocol lines it expects, such as WAITING and CAPTURE_STARTED. None of them checks for anything it does not expect. A sanitizer writes its report to stderr, and because the helper ends with _Exit, the exit status does not carry the failure. So a report in the helper is ignored.

I want a small free function, expectNoSanitizerReport, that walks helper.lines() and runs EXPECT_EQ against line.find("Sanitizer") == npos, streaming the line so the failure message is the report itself. Matching the bare word "Sanitizer" covers AddressSanitizer, UndefinedBehaviorSanitizer and the others without listing each one. I am relying on lines() covering stderr output, since the NoServer test already counts the "Permission denied: " lines through the same object. I should still confirm that lines() includes stderr and not only protocol output.

For the fixture tests I do not want to add the call by hand at the end of every test. An ASSERT that fails early would skip a trailing check, and a new test could easily forget it. Instead the fixture keeps the helper in a helper_ member, and TearDown runs the check whenever a helper exists. TearDown still runs after a fatal assertion, so the report is checked even when a test stops partway. launchHelper then returns a raw HelperProcess* and the tests take that instead of owning the process. TearDown also handles a failed launch: if helper_ is null, there is nothing to scan. The standalone NoServer test uses TEST rather than the fixture, so it calls the function directly at its end.

One caveat is that TearDown reads lines() at whatever point the test stopped. If the helper is still running then, I need to check whether lines() holds everything the helper has written so far, or only what has already been read. The probable sanitizer trigger in the tests' own helpers was samplesOf calling memcpy with an empty vector's data pointer. That now has an empty guard, so the sanitizer build should stay quiet on that path. For a test, the plainest check is that a deliberate fault in the helper now fails the suite with the report line shown, while a clean run still passes.